Today `--help` is not a recognised option, so it prints no usage. Starting the program where there is no display makes Qt abort instead of giving an understandable error. The program should print its usage for `--help` and exit successfully. With no display, it should print a plain message and exit with a failure code.

In ApplicationMain the command line is parsed first, and `--version` prints and returns before any QApplication exists. `--help` should work the same way. I will add a help field to CommandLine, set it in ParseCommandLine, and check it ahead of the version check. It prints the usage text from the message table with status 0. The display problem comes from constructing QApplication with nothing to connect to, which Qt treats as fatal. Catching that afterwards is not possible, so the check has to run just before that construction. That also keeps the print-to-pdf path working on a headless machine.

DisplayMissing reads the environment. With QT_QPA_PLATFORM unset it needs DISPLAY or WAYLAND_DISPLAY. For xcb it needs DISPLAY. Offscreen and other platforms count as having a display. It always returns false on Windows. Tests should cover each of these environment combinations, and `--help` output with exit code 0.